The command-line tool cannot send a picture to a controller's screen, though the console can. I want a `picture` command that takes an image file and uploads it. The screen should come out the same as the console's preview. A file that is not a picture should be refused with a clear message and a bad-input exit status, before any port is opened.

Right now `run` checks the request before it opens anything. It rejects the same device named twice and returns `ExitCode::Usage`, and only after that does it build the clock and the port sessions. The picture reader lives with the console's picture panel, so the CLI cannot use it. I am moving `readPicture` into the protocol layer, which keeps its content-based format detection, so a bitmap named .jpg still loads. The panel then calls `protocol::readPicture`. The session side builds the screen with `canvasFromPicture` on white and `packCanvas`, then uploads it through `pictureUploadWrites`.

I could let each port session find the bad file when it builds its action. That would report the failure once per controller, though, and only after the ports are already open. I'd rather check once in `run`, right after the duplicate-device check, and return `ExitCode::BadInput` with a "cannot be read as a picture" message. Reading the file twice costs little. The end-to-end test should pin down two things. An oversized white BMP with an uppercase extension is sent and reports "picture sent". A text file named .jpg exits with status 5, prints nothing on stdout, and names the problem on stderr.